The command-line export can write a sociogram picture or a copy of the test, but only with the box positions already stored in the file. On the sociogram page, a user can arrange the boxes by their ties or in rings by choices received, keeping pinned boxes where they are. From the command line there is no way to do this. I want an option, used as --arrange=ties or --arrange=rings, that arranges the sociogram first and respects pinned boxes. It applies only to the sociogram export and to the kalcir (test file) export, since those are the only outputs that show positions. A bad value, a repeated option, or use with any other export kind should be refused.

Today DExport::Parse accepts --export= and --lang= options and exactly two paths. Any other argument that starts with "--" is rejected. DExport::Run reads the input test and then either writes it back out or renders the requested picture from the graph. So the stored acceptance positions go straight into the sociogram PNG and the rewritten .KalCir. Headless users, who batch many class tests, cannot get the arranged layout the page offers.

I'll add an optional arrange member to the Request, holding a DGraphSocArrange::Kind. Parse maps "ties" and "rings" to that kind and returns nullopt in three cases: an unknown value, a second --arrange, or an export kind other than Sociogram or KalCir. The check on kind must come after all arguments are read, because --arrange may come before --export. Run then calls DGraphSocArrange::Arrange with the test's Pins() and passes the result to Apply, right after reading and before either branch. This reuses the logic behind the page's buttons instead of writing a second layout routine, so the command line and the GUI give the same positions by construction. I could have let --arrange be silently ignored for bar or csv. Rejecting it is clearer, and it matches how Parse already treats stray options. Usage gets a line explaining the option.

Request is brace-initialised positionally in this test file, so every existing DExport::Run call in kalcirRoundTrip and failureLeavesNoOutput gets a trailing {} for the new field. That is a mechanical change, but without it these calls would no longer say explicitly that no arrangement is wanted. The parse_data table gets rows for arranging a sociogram and a kalcir export with the option in either order, and for the three rejections: a bar export, an unknown arrangement such as "grid", and the option given twice. parse checks that request->arrange is present exactly when an --arrange argument exists, and that it holds the kind the argument names.

The main test, arrangesBeforeExport, builds the shared class test from bench/ClassTest.h and pins subject 7 in the positive sociogram. It draws once so every box gets its grid place, then writes class.KalCir. The expected layout comes from reading that file back and applying Arrange with Rings and the same pins, the same calls the page makes. Exporting kalcir with Rings must then give a file where the pin is still set and subject 7 (index 6) keeps its original acceptance position. All 24 subjects must also match the expected positions. Finally, a sociogram export with Rings must produce a PNG whose pixels equal Render of the arranged test's graph, which shows the picture is drawn after arranging.

One point needs care. Run passes soc.type.IsPositive() to Apply, while the test passes true. That works because the built test is probably positive by default, but I should confirm it. I also need to confirm that pins survive the Write/Read round trip through the file, since the test depends on Pins().Is(true, 7) after reading the output.

Failure handling needs no change. The arrangement happens inside the same guarded block after CheckPaths and the read, so a damaged or missing input still fails before any output is written. The existing failureLeavesNoOutput cases keep covering that.